The launcher never shows a splash screen: the splash step is an empty placeholder, so the enabled splash setting has no effect. When splash is enabled, the launcher should show the image it carries through the chosen runtime's splash library, and close it on request and before any error message.

Right now this file holds placeholders for several launch stages. splashScreen(bool) does nothing. attachConsole reports "console attachment" as not built and returns false. rebootSystem prints that the machine was not rebooted. The file's own rule is that a stage moves into its own module once it is built, so the splash stage goes into a new launch/Splash module. It loads splashscreen.dll from jvmHome()'s bin folder, looks up SplashInit, SplashLoadMemory and SplashClose, and hands over the RT_RCDATA resource 10000. The stub here has to go, or splashScreen is defined twice. attachConsole and rebootSystem leave this file too, along with the gui/ConsoleAndReboot.h and launch/Splash.h includes. I still need to confirm that they are defined in their own module, or the link breaks.

Several edge cases matter. If the splash setting is off, both showing and closing do nothing. A missing DLL or a missing export is logged, and the splash is not marked as shown. A missing image resource passes a null pointer and 0 to SplashLoadMemory. A second show is ignored. Close calls SplashClose only after a successful show, and showing registers that close through addBeforeErrorAction so an error dialog never sits behind the splash. Tests should cover the disabled no-op, close before any show, and the close that runs before an error.